The converter's test file has grown a separate test case for every small behaviour. Split fill and stroke opacity, group opacity folding, wide strokes scaled to a native stroke, and round-joined strokes turned into filled outlines each sit in their own case, even though they cover one topic in pairs. The per-file loss report test also checks the plural "filter: 2 elements not carried" line, which the command line's test already covers. I want related checks grouped into fewer cases with names that say what they cover, and that duplicated plural-line check dropped. Every behaviour that is tested today must still be tested.

Today the converter tests have two pairs of cases that belong together. DifferentFillAndStrokeOpacitiesSplitTheShape is followed by GroupOpacityFoldsIntoChildren. WideStrokesOfDefaultStyleUseAScaledNativeStroke is followed by RoundJoinedStrokesBecomeFilledOutlines. Each pair tests one property of the conversion, opacity handling in one case and stroke handling in the other. Each case repeats the same pattern: convert an inline SVG, collect the paths, assert on the params. I want each pair to become a single case. The same grouping is happening in the values and stroker test files, so this file should follow it.

For the names I pick ones that state both behaviours, so nothing is hidden: OpacitiesSplitShapesAndFoldIntoChildren and WideStrokesUseAScaledNativeStrokeOrBecomeFilledOutlines. A shorter umbrella name like "Opacity" would say less when a case fails. The merged bodies keep every assertion the separate cases had. For the group document that means two paths with opacities 0.25 and 0.5, empty losses because the shapes do not overlap, and one "group opacity over overlapping shapes" loss for the overlapping variant. For the round join it means one path with no stroke, a fill whose blue is 255, opacity 0.5, and at least 3 subpaths.

The mechanical catch is naming. Both halves of each merged case used c and p, and they now share a scope. The second halves need their own names, so I use group and g for the group-opacity document and round and r for the round-join one. The overlapping document already has its own name and stays as it is. I have to rename every use, including the loop that counts move_to points, which must iterate over r. Otherwise it would silently count the subpaths of the first rect instead. That is the main thing to get right. A leftover p in the second half would still compile and would check the wrong document. Short comments before each second half state what it tests, so the merged case still reads as two steps.

In UnsupportedFeaturesAreReportedPerFile, the check that lines("input.svg") contains "input.svg: filter: 2 elements not carried" duplicates coverage I expect the command line's test to have. I still need to confirm that test actually asserts the plural form before dropping it here. The singular "input.svg: mask: 1 element not carried" check stays, so this file still tests the per-file line format and the singular wording. The filter, marker, pattern and image count assertions are unaffected. A comment will say where the plural form is now checked, so nobody re-adds it thinking it was forgotten.

There is a cost to merging: a fatal failure in the first half stops the case before the second half runs, because the sizes are checked with ASSERT_EQ. An ASSERT_EQ failure on the first document's path count will now also skip the group or round-join checks. I accept that. The halves are closely related, and a size mismatch in the first usually means something broader is wrong anyway.

No production code changes. When I run the suite, every assertion that existed before, except the plural filter line, should still run and pass, only under fewer case names. The case count for this file drops by two, and the plural filter line is checked only in the command line's test.